The stamp and header checks in our print-output reader accept pages they should reject. A stamp whose text is drawn turned end over end, which is the mistake that matters most for rotated or framed stamps, still passes, because the reader only looks at where the ink sits and how long it runs. Likewise, a header slot that shows the wrong item passes as long as something of the right length appears there. The checks should also tolerate text in the printer's own fonts, whose substitute glyphs can reach slightly past the printable area. Without these fixes, the wider test matrix cannot catch real regressions.

Today ReadStamps finds the stamp's ink and checks that it stays inside the printable area, sits where it was asked, and reaches the expected length. ReadHeader does the same for each header item. None of these checks look at the ink's arrangement along the text. If a stamp is rotated by 180 degrees instead of by the asked angle, or the glyphs are laid out from the wrong end, the box, centre and length all still match, so the check passes. The same gap lets header items in swapped places pass when their lengths are close. The test side is growing to cover scripts, text lengths, sizes and printer-font kinds, and it picks texts whose start looks unlike their end, so the reader has to make use of that.

I could compare pixels directly against a reference rendering, but a rotated, framed, antialiased stamp will never line up pixel for pixel. Something coarser works better. I will bin the ink along the text's direction into 48 equal steps from the extent's start to its end, normalise the bins to shares, and compare the result with the same profile taken from the level, unframed rendering the caller supplies as a Shape. The comparison is the sum of absolute bin differences, with each profile smoothed over three bins so that a glyph one pixel off does not count. I compute this distance both forward and reversed. I report a fault only when the reversed distance is clearly better: less than 0.8 of the forward distance and more than 0.02 below it. That way near-symmetric texts never trip the check.

For a single stamp, the profile covers every pixel of a part inside the extent's box. For a framed stamp, the frame must not enter the count, so I take only glyph parts, plus frame-part pixels whose to_outside distance exceeds the line width, meaning glyphs merged into the frame. I skip repeated stamps, because repetitions cut at the sheet edge would skew the profile. Everything here is optional through a new level pointer on Asked, so callers that don't set it behave as before.

Headers run level, so I use Axes(0) with an extent from the box's left edge to its right edge minus one. Each item's distance is its profile distance plus the relative length difference against the item's drawn-alone Shape. If another item scores under 0.8 of the asked item's distance, I report that the slot shows the item asked at that other place, given as a hex position. The items vector defaults to empty and must match places in size, so existing callers keep working. Items with zero width are skipped. Tests need a way to get these shapes from a rendering, so I expose ShapeOf(side, colour).

For printer fonts, check_on_area gains a slack argument that widens the area on every side. It comes from a new outside_slack field on Asked and is truncated to an integer. ReadHeader still calls check_on_area without slack, so it stays as strict as before. I still need to check that the test harness actually fills in level, outside_slack and items.

Tests should show that a stamp rendered end over end at each angle and frame is flagged as reading the wrong way, while correct renderings of short, long, Latin, Japanese and mixed texts are not. Two header items swapped between places should be reported. Printer-font ink just past the area should pass when slack is set, and should still be a fault when it is not.